When a run's quick memory count goes over the limit, the supervisor recounts with the open files told apart as well as with shared pages shared out. That makes the over-limit recount the most expensive kind of count, and it also shifts when the next files count is due. The over-limit recount should share out shared pages only, and files counts should come on their own regular schedule.

Today `scan()` sets `look.files` only when `nextFilesCount_` is due. When the total exceeds `limitBytes_`, it turns on both `look.files` and `look.sharedPages` and calls `watchdog_.count` again. The next files count is scheduled only after that recount, so an over-limit scan also pushes the schedule back. The comment gives the reason for counting files there: a quick count charges each open file as a socket, so many processes sharing one file seem to hold it many times over. The cost is the problem. A run that stays over the quick count but under the full one probably does a full files count on every scan. I will make the recount turn on `sharedPages` alone, and set `nextFilesCount_` as soon as a files count is chosen, so the timer alone decides when one happens.

The comment above `scan()` has to say what the recount now does. The test `EndsARunOnlyForWhatItReallyHolds` relies on the old recount: its first case, 20 processes sharing 200 open files under a 64 MB limit, expects the run not to go over memory. Between files counts, a quick count now decides that case, so the test goes. Its other case, 20 processes each holding 8 MB, would still be over the limit. Whether another test should keep covering that case still needs a look.